The status report tests spell out the expected RTF by rebuilding it in C++: a long colour-table header constant, a helper that glues the title and body lines together with CRLFs, and per-case lambdas that set up progress. This mirrors how the program writes the report, so a reviewer cannot see the real bytes, and a mistake shared by the helper and the writer would go unnoticed. I want each case's expected report kept as a literal file compared byte for byte, and each case's starting progress written as plain data, so the cases read as a table.

Today each `StatusCase` carries a function pointer that changes `state::ProgramState` and a `QByteArray` built by `report()` from the shared `Header` constant. `report()` adds the "Your Veltrin Title is:" preamble, adds each body line with "\r\n", and closes with "}\r\n". The test runs the progress function, sets `CourseStage`, shows the title, picks "Status" in the topic list, and compares `status.rtf` in the app directory with the built bytes. The check is byte for byte, but the expectation is assembled by code shaped like the writer. Reading a case means running `report()` in my head, and a wrong CRLF or colour entry could sit in both places at once.

I will move each expected report into its own file named after the case, under a status folder in the test data directory, and read it with `readFile(VELTRIN_TEST_DATA "/status/" + name + ".rtf")`. The case's `name` already exists for the parameterised test, so it can double as the file stem. Each file must hold exactly the bytes `report()` produces now: the header with its colour table and `\ql`, the title line, the body lines with `\par`, `\cf` codes and CRLF endings, then the closing brace. That includes the misspelling "Congradulations", since the writer emits it. Line endings are the risk. If the repository or an editor turns CRLF into LF, every case breaks. I still need to check whether the data directory is kept byte-exact (for example through a gitattributes entry) and whether `VELTRIN_TEST_DATA` is defined for this test target, or whether the build must define it.

For setup, the lambdas only ever do two things. They write a checkpoints-passed count into `StageCounters[core::CheckpointsPassed]` at index stage + 1, and they write count strings into `SubjectProgress` rows. So a case becomes an `std::int16_t passed` and a vector of (row, count) pairs, applied by one loop in the test body. I prefer this to keeping the lambdas: the table then states the inputs directly, and the only logic is shared and visible. The `setCount` helper goes away with them.

The stage + 1 indexing needs care. "NothingDone" sits at stage -1 and "CourseFinished" at 14. Both want no checkpoints recorded, so I only write the counter when `passed` is non-zero. That keeps those cases from touching index 0 or 15 at all, matching the old empty lambdas. "OneCheckpointLeft" writes 5 at index 4 and "SecondPassCappedCounts" writes 2 at index 9, as before. Counts stay raw strings through `QString::fromLatin1`, so Feel's empty count and Exploration's "30000" (above its total of 24) still reach the writer as stored. That is the point of the comment kept above the table.

Other test files are dropping their private `readFile`/`writeFile` copies in favour of a shared support header. Here I rely on `readFile` as the fixture already provides it. If a data file is missing, the comparison should clearly fail rather than pass. I should confirm that `readFile` cannot return bytes that match a real report in that case.

The test should keep pinning three things for every case: the exact bytes of `status.rtf` against its data file, exactly one played sound "speak", and the panel showing `status.rtf`. The five data files themselves become the reviewed record of what the writer must output.